The "Paramètres" button in the operations-by-expense-type window is always disabled, because the settings dialog it should open did not exist. Users should be able to change settings from this window and see both the main window and this window refresh afterwards.

Today the window disables btParametres_ unconditionally. It keeps a std::function, appliqueParametresMain_, that callers inject through setAppliqueParametresMain. AppliqueParametresFenetre runs that callback, if one is set, and then recolours the grid and redraws the chart. The dialog never opens, and the callback exists only to reach back into the main window. Now that settings access exists as AccesParametres, looked up from the parent widget, I can drop the setter and the stored callback. The window asks its parent for the access object each time and calls its main-window apply hook.

I prefer looking it up over injecting a callback. Otherwise every creator has to remember to wire the callback, and this window only reads the budget anyway. If the parent provides no AccesParametres, the button stays disabled and the apply step skips the main-window part. Any caller of setAppliqueParametresMain has to be removed. A test should check the button's enabled state with and without a providing parent, and check that the main window's apply runs before the grid and chart refresh.